Every test that loads or stores signal objects through an archive has to start by calling the registration routine for the signal classes, and a test fixture does the same in its SetUp. A forgotten call makes a load fail with a confusing error, or makes a test pass only because an earlier test in the same run already registered the classes. The tests should be able to archive and load signal classes without setup of their own, so that each test stands alone and runs in any order.

Right now the array-vector tests begin with RegisterSignalClasses(), which they get through signal/SignalClasses.h. The tests that record CArrayVect, CArrayVect1 and Cdouble2DVect, the ones that load "CArrayVect" records from raw bytes through RUNTIME_CLASS(CdataVect), and the clone test all do this. The 2D trace tests do the same from their fixture's SetUp, and they also keep a protected static load helper that reads a ZZTrace pointer from the archive into a unique_ptr. The registration is a process-wide step that each test repeats. Whether a test works without it depends on what ran earlier in the same process, so the requirement is easy to get wrong and hard to see.

I want registration to happen once, before any test can reach the archive, and in a place the test files do not have to know about. Probably that means the shared test support or the test main. Then I can take the calls and the SignalClasses.h includes out of the test files. I still have to check where the registration ends up and that it runs before the first load. While I'm at it, the trace tests should use a shared loadTrace helper in place of their own copy of load, so that every test loads traces the same way. That helper has to be declared in support code that the trace file already includes.

The tests themselves keep their assertions. They should still pass when run one at a time, for example under a filter on ArrayVectTest.TruncatedRecordIsRefusedBeforeAllocating or on Trace2D.OlderClassNameLoadsAsTheSameTrace. The "CDopTrace" class name has to resolve without any local setup, and the truncated record has to fail with a real CArchiveException code, not with a missing class.